Argument errors are inconsistent across the extension modules. Some entry points use PyArg_ParseTupleAndKeywords, and others write their own checks with their own wording. The engine's put() is one of the hand-checked ones: it has its own message for positional arguments and for a missing topic. Users should get the same error texts for the same mistake from every entry point, including put(), Topic, Topic.format and EventHook.

Today engine_put rejects any positional argument with "put() takes no positional arguments". It looks up "topic" in kwargs and, if it is absent, reports "put() missing required keyword argument: 'topic'". It then copies kwargs with PyDict_Copy and deletes "topic" from the copy, and the copy becomes the message's dict. That works, but the wording matches nothing else in the project, and the copy-then-delete step is one more place that could go wrong. Other modules are moving to the shared binder in pyapi/signature.h, so put() should declare its shape as a signature instead: name "put", a single name "topic", required count 1, zero positional, with var_keywords on. bind_tuple then fills topic and hands back a fresh dict holding only the undeclared keywords, which I move straight into put_owned.

The check_arg_type call on topic and the keep_topic borrow stay as they are. Error texts change. A missing topic should now come out as "put() needs keyword-only argument topic", and a positional argument as "put() takes exactly 0 positional arguments (1 given)". The "exactly" is there because required (1) is at least the positional maximum (0). A test should pin these two texts. It should also check that extra keywords reach the message without topic in it, and that the caller's kwargs dict is left untouched.